When TZ is unset, the C library goes back to /etc/localtime at every local time conversion. libzip calls mktime for every member of every archive it opens, so opening site packages pays for that file check over and over. The process should read the system time zone once and then keep it, with local times unchanged: the same dates, offsets and daylight flags as before, and mktime giving the same results. A TZ the user has set must be left exactly as it is. The behaviour needs a test.

Today nothing in the process touches TZ. With it unset, glibc treats each localtime or mktime call as a reason to look at /etc/localtime again. The header comment I am writing says this is what happens under libzip, which calls mktime once per member when it opens an archive. The fix is a small function next to GetLocalIP, PinLocalTimeZone. If getenv("TZ") returns null, it sets TZ to ":/etc/localtime" without overwriting, then calls tzset. That value names the same file the unset default reads, so local times should not change, and the library can keep what it loaded. A TZ that is already set is left alone, whatever it holds.

I could instead have cached times myself or wrapped libzip's time handling. Pinning at the process level is simpler and affects nothing else. The catch is that setenv is not thread-safe, so the declaration has to say to call it first thing in main, before any thread starts. Adding that call to main is the other change, and I still need to check where main sets itself up.

The test unsets TZ and calls tzset. It records the local text of a few instants (date, time, %z offset and a dst marker) from 0 up to about 1.8 billion seconds, so the 2023 values probably fall on both sides of a daylight change where the zone has one. It then pins and checks that TZ reads exactly ":/etc/localtime" and that every instant formats as before. It also checks that mktime of 1 July 2026 at noon with tm_isdst -1 comes back as that wall time. Next it sets TZ to "UTC0", pins again, and expects the value untouched. At the end it puts back the caller's TZ and calls tzset, so later tests are not affected.